The project object has no place to keep service-stress (SLE) verification results. Today they cannot be stored alongside the section and materials or cleared with them. The project should own these results, create them on first use, and discard them whenever calculations are reset.

Progetto already owns the section and the materials through the unique_ptr members Sezione_ and Materiali_. The accessors Sezione() and Materiali() create them on first use, and RilasciaOggetti releases them for a new project or before a load. The service-stress results have no such owner, so nothing ties their lifetime to the project. I am giving SLE the same treatment: a forward declaration, a std::unique_ptr<SLE> member, and a VerSLE() accessor that creates the object lazily. The forward declaration keeps the SLE header out of this one. Because of that, Progetto's destructor has to be defined where SLE is a complete type, probably in the .cpp, which already seems to be true for the other members.

The difference from the other two objects is that these are results, not inputs. So AzzeraCalcolo must reset VerSLE_, and RilasciaOggetti should probably reset it too. Otherwise stale stresses could outlive a change to the section. The implementation still needs that change, plus the lazy creation in VerSLE(). A test should check three things: VerSLE() returns the same instance on repeated calls, AzzeraCalcolo gives a fresh object afterwards, and releasing the objects does so as well.